The target-editor close handler still takes the whole shared state and a display object, uses the old form-event name, and formats the "announced targets" label itself. Give it a descriptive name and have it depend only on the target list and the monitor state. That way it fits the rest of the code being reorganised and can be tested without the full application state or a display.

Today, `Form_QueryUnload` receives `SharedState`, `MessageBoxes` and `MonitorDisplay`. It asks whether to save. If the save fails, it reports the `FileError` and skips the reload. Otherwise it reloads the target list from `path`, showing an error if that fails. Finally it pushes `label3_text(state.dat_count)` into `display.set_Label3`. The function only touches the target records and one monitor value, so passing all of `SharedState` hides what it really depends on. `load_target_list`/`save_target_list` are moving to take a `TargetList`, and startup now updates a `MonitorState` instead of setting display labels. That leaves this function as the odd one out.

I'll rename it `close_target_editor`. It will take `TargetList&` and `MonitorState&` instead of the shared state and display, and finish with `monitor.set_announced_targets(targets.count)`. The save/reload branching and the message texts stay exactly as they are. `TargetEditorWindow` has to hold those two references and call the new name. A test should cover three cases with a fake `MessageBoxes`. A declined save still reloads. A failed save skips the reload but still announces the count. A failed reload keeps the prior records and still sets the announced count.